The monkey test closes the result box immediately after every event, so it never exercises what happens while the box is waiting for its OK. A screen reader can still press controls in the windows behind a modal box. The test should leave the box open some of the time and fail if any such press changes those windows. Otherwise this gap goes untested.

Today the monkey's constructor starts a zero-interval QTimer, answerTheBox, whose timeout calls pressOk(). Whenever the event loop runs, the result box is dismissed at once. So act() almost never sends an event while a modal box is up, and the case where a screen reader's press reaches the windows beneath the box is never exercised. I'll remove the timer and its member, and the QTimer include goes with them. In act() I'll note the active modal widget and the seen() state before sending the random event, then process events. If the same box is still the active modal widget and seen() has changed, I'll fail with "the window changed under the result box".

After that check, I'll press OK on a coin flip with random.bounded(2), so the box stays open for about half of the events. I require the same box to still be up because an event that legitimately closes the box, or replaces it, should not count as a change under it. Holds run through clock.duringHold, which is unchanged. If the monkey then finds real leaks, such as a press on a closed or covered window starting a series, those probably need fixing in the window code too, and each deserves a focused test of its own.